Dormant accounts are about to be quarantined rather than deleted outright. That path must read each account's "user.ini" again just before its folder is touched, exactly as deletion already does. A verdict can be minutes old, and a user who logged on since the scan must be left alone, neither counted nor recorded.

Today EmptyFolders, inside the anonymous namespace, calls JudgeAccount again on each member's folder with terms.days and terms.now before removing anything. If the verdict is no longer Dormant, it sets member.inHand to false and skips the member. Otherwise it refreshes account.lastLogon and account.daysSince from the fresh judgement. The quarantine batch needs the same check, but that logic sits inline in a private loop. Copying it into the quarantine code would let the two drift apart. So I am lifting it into a public StillDormant(member, terms), declared in the header with a comment on why it exists. EmptyFolders then calls it and continues on false.

The function must stay outside the anonymous namespace so the other file can link to it. Its behaviour must not change. The member is left uncounted because inHand goes false. The refreshed dates have to land before any audit line uses them. Tests should pin down three things. A member whose "user.ini" shows a recent logon comes back false with inHand cleared and its folder intact. A still-dormant member gets updated lastLogon and daysSince. Deletion behaves as before.